When a company database has an older structure and lacks a table or column the program reads, the user gets a generic SQL error whose text is SQLite's own English message, such as "no such table: Inesistente". The user should instead get a numbered Italian error that names the missing table or column and says the company database's structure is out of date. The engine's words belong in the log only. Separately, a full disk met while the write-ahead log or its shared-memory file grows is reported as a generic I/O error. It should be reported as insufficient disk space.

Today the SQLite layer builds its errors through ErroreDaSqlite, which takes an extended result code and the engine's message text. The message ends up in the description the user reads. The tests pin that down: the "tabella inesistente" case expects NumErrore::ErroreSql and the literal "no such table: Inesistente". RecordsAffected's test also expects ErroreSql for a DELETE on a missing table. So a database left behind by a structure upgrade surfaces as an anonymous SQL failure in English. Support cannot tell it apart from a real bug, and the user cannot act on it.

SQLite gives a missing table or column no result code of its own; both are plain SQLITE_ERROR. The only place the name appears is the message. I will therefore recognise the three message shapes the engine uses. "no such table: X" may carry a "main." prefix, which I drop. "no such column: X" may be qualified as in Righe.Manca. On an INSERT the shape is "table T has no column named C", which I turn into T.C so it reads the same as the other column case. Matching on the English text is fragile across SQLite versions, but there is nothing else to go on. When no pattern matches, the error falls back to ErroreSql with an Italian description of the result code: a syntax error reads as "istruzione SQL non valida". The raw message still goes to the log.

The disk case has its own cause. SQLite reports SQLITE_FULL only for the main database file. When the WAL write or the shared-memory growth fails, it returns SQLITE_IOERR_WRITE or SQLITE_IOERR_SHMSIZE, and the system errno is what tells a full disk from a failing one. So ErroreDaSqlite should take the sqlite3 handle itself rather than a code and a message. It can then read the extended code, the message and probably sqlite3_system_errno in one place. The callers in esegui and valore become single lines. ENOSPC and EDQUOT map to DiscoPieno, with "Spazio su disco insufficiente" in the text; EIO maps to ErroreDisco.

To test that without filling a real disk, I will wrap the default VFS in a small class that registers itself as the default while alive. It passes every file method through, but fails the WAL file's writes, or every shared-memory mapping, and reports the chosen errno from xGetLastError. One subtlety: the shared memory is mapped at the first read, so the shared-memory case fails while the database is opening, not at the UPDATE. The test wraps both in one erroreDi and accepts either. The destructor must unregister the wrapper and put the original VFS back as the default, or every later test would run on it.

Every Italian description must stay free of the engine's English. I will add a check that none contains "no such", "syntax", "has no column" or "constraint failed", alongside the existing check that no SQL text leaks. I will add cases for a qualified missing column in an UPDATE, a missing column in an INSERT, and a plain syntax error.

Other places follow. The recordset tests that write an absent column or open a missing table should expect CampoInesistente and TabellaInesistente. The PostgreSQL server path needs the same numbers. There the names come back folded to lower case, so its texts read "mancante" and "righe.manca". A form-level test on a company database without PianoConti.CliForFittizio should show the user the numbered Italian text naming that column, and show the "no such column" text only in the log.